The test HTTP server can only send the standard reason phrase for a status, and in chunked delivery every chunk has the same size. Tests need a reply with a chosen reason phrase, for example a 404 with "Not Found" in place of the fixed 500. They also need chunked bodies whose first chunks have chosen sizes, so the client's reading of status lines and chunk framing can be checked against realistic and unusual servers.

Today the Connection builds its response from the HttpAnswer's status and version and then sets the server, content type and extra fields. The reason phrase is whatever beast supplies for the status. In the Chunked path the loop walks the body in steps of answer.dripBytes, so every chunk but possibly the last has that size. I am adding a reason string to HttpAnswer, where empty keeps the standard phrase, and calling response->reason() only when it is non-empty. That leaves the default behaviour as it is. I am also adding a chunkSizes vector that gives the sizes of the first chunks in turn, with dripBytes taking over once the vector runs out.

For the sizes I will use a small lambda, chunkBytes, indexed by chunk number. The loop's step has to use the same chunk's size as the substr, so the counter moves on only in the increment. Care is needed: a zero entry in chunkSizes would end the body early with a zero-size chunk, so tests should avoid it. A test should check that a custom reason reaches the client, and that chunk boundaries follow chunkSizes and then dripBytes.